Saving a string list to a file truncates the existing file first and then writes the new text into it. If the write fails partway, for example on a full disk or an I/O error, the user's previous file is left empty or half-written. Saving should replace the file in one step instead, so a failed save leaves the old file whole, and an existing file should keep its permission bits as it does today.

Today TXStringList::SaveToFile stats the path, opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and hints sequential access. It then writes the encoded bytes (preamble plus text) in a loop that retries on EINTR and closes the descriptor. The truncation happens before any data is written, so every failure after open destroys the old content. That is the cause. Keeping the permission bits was only a side effect of truncating in place. The project now has a shared helper in platform/file_toolkit.h, platform::AtomicReplace, that writes to a temporary file and moves it over the target. It takes platform::kKeepFileMode to keep the existing mode. Other savers and writers are moving to the same toolkit, so I'll call it here rather than write my own temp-and-rename. It returns an errno-style code, which I pass to RaiseLastOSError with the file name, the same way errors surface now.

I keep the early stat check, so any error other than ENOENT still raises before anything is written. A few things need a look in the helper. What mode does a brand-new file get? How are symlinked targets handled? Does a hard-linked target probably stop sharing data once it is replaced? A test should force the write to fail and check that the old file's bytes are untouched. It should also check that an existing file's mode survives a successful save and that no temporary file is left behind.